When another quillmar window holds the snippets file's writers' lock for a while (a stuck save, a slow disk), a change in this window waits on that lock, and the window cannot respond in the meantime. The first save of the factory set, made when no snippets file exists yet, does not take that lock at all. It should take the lock. Saves should wait only briefly, then say another window is saving and change nothing. A first load blocked this way should be recognisable, so it can be tried again later.

Today `lockFile` calls `WriterLock::acquire` with only the path and an error out-parameter, so it gets whatever wait the lock uses by default. Every failure becomes "Couldn't write the snippets file: …", and `commit` passes it through `unchanged`. The store runs this on the window's thread, so a long wait is felt, and a lock that is only busy looks like a broken file. `readFile` is worse. When there is no file, it saves `factorySnippets()` through `vault_.save` without taking the lock, so two windows starting together could both write the factory set, or one could write over a save the other just made.

My plan is to give the library a lock wait it passes to `acquire`. `lockFile` gets a `busy` out-flag that is set when the error's `systemError` is `EWOULDBLOCK`. For that case it returns the fixed `kOtherWriterSaving` sentence. In `commit`, a busy lock returns that sentence as it is rather than through `unchanged`, and other lock failures keep their old wording. I could have used a richer error type for busy, but a flag leaves `SnippetResult` as it is. In `readFile`, the factory save now takes the lock first. Before that, it asks the vault whether a key for saving can be had. Locking creates the data folder, and without a key I don't want even the folder made. If the lock is busy, `loadError_` holds the sentence and `loadWaitsForWriter_` is set, so the store can retry on a timer instead of showing a lasting error. The flag is cleared at the start of each `readFile`.

Other work follows from this. The store needs a short lock wait and a retry timer, and the vault needs `keyForSaving`. Tests should hold the lock through a separate file description. Then every kind of change should answer quickly with the sentence, leave the file bytes and the list untouched, and succeed once the lock is released. A first load under a held lock should write nothing and then succeed on retry.